The probe and benchmark sources are not laid out the way the project's formatter now lays them out. Short one-statement helpers are spread over four lines. Long calls wrap at a narrower width than the configured limit. So running the formatter produces noise, and real edits get mixed with whitespace churn. The files should match what the formatter produces today, with no change in behaviour.

This file holds small helpers for a probe that talks to X: msSince returns the elapsed milliseconds from a steady_clock point, ignoreXError is an X error handler that returns 0 so a window that vanishes mid-probe does not end the run, and clientList and windowPid read window properties with XGetWindowProperty. None of that logic changes. The only thing wrong is layout. The one-line function bodies sit on separate brace lines. The XGetWindowProperty conditions are wrapped at a narrower column than the formatter now uses, so the `&after, &data) == Success &&` pieces break early. The cause is probably a formatter configuration that now allows short functions on a single line and has a wider column limit. I'll rerun the formatter rather than hand-edit, so the result is exactly what it emits and stays stable on the next run.

The same reformat touches the other tools too: seconds, now, maximum and xDisplay collapse onto one line. Some printf and fprintf calls rewrap, and a couple of them now break earlier than before because their argument lists go past the limit. I'll make sure the formatter is applied to all of them together. The check is simple: it should build unchanged, and running the formatter again should report nothing to change. No behavioural test is needed, since no expression, condition or string literal is altered.